The live-window loss test keeps its own private device list, which nearly duplicates the shared one-device test helper. It differs only in that its device is set after construction, so it can be empty at first. The shared helper should allow that, so the private copy can go.

OneDeviceDirectory takes its device in the constructor. Its deviceInfoByDeviceId compares the id against device->deviceId() without checking for null first. The LiveWindowLossOnX fixture can't use it as it stands. That fixture builds its directory as a member before SetUp has logged in, and it fills the recorder in afterwards. Its private Devices class guards the lookup with `recorder &&` for exactly that reason. Any lookup in between, for example through the ZTFavoritesChannelDao callback, would dereference null in the shared helper.

I'll keep the helper's constructor and make the lookup null-tolerant: an empty device answers nullptr for every id. I'll also update the header comment to say the device may be unset. The fixture then constructs the helper with nullptr and assigns devices->device in SetUp, and Devices is deleted. A test should pin down that lookups return nullptr before the device is set and return the device once it matches.